The render target struct keeps its SDL window, its GL contexts and its fence as bare void pointers. Every user has to cast them back to SDL_Window*, SDL_GLContext or GLsync before using them, and nothing stops someone from assigning a context to a window field or passing the fence where a context belongs. I want these fields to carry their real handle types. The compiler should catch a mix-up, and the render target code and the benchmark should read without a cast on every call. The header should still not force its users to include the SDL or GL headers.

At the moment RenderTarget stores window, context, savedWindow, savedContext and fence as void*. The implementation casts at nearly every use. In create, savedWindow becomes an SDL_Window* through static_cast, and savedContext becomes an SDL_GLContext on both restore paths. beginRender and endRender cast all four pointers before SDL_GL_MakeCurrent. destroy, endRender and bindTexture cast fence to GLsync before glDeleteSync and glWaitSync. The benchmark also casts target.context. The void* typing was probably chosen so the header would not need SDL or GL includes. The cost is that the types only exist in comments, and a mix-up between a context and a window would compile without complaint.

I can keep the header free of those includes and still use real types. I will forward-declare struct SDL_Window and redeclare the two typedefs exactly as SDL and GL spell them: SDL_GLContext as void* and GLsync as a pointer to struct __GLsync. C++ accepts a typedef that is repeated with the same type, so translation units that include both this header and the real SDL or GLEW headers should still compile. I should still check that the GL loader in use declares GLsync this way. If it differs, the build will tell me at once.

A wrapper struct or a pimpl would also hide the types, but it adds indirection for five plain handles. Keeping the fields as void* behind typed accessors would leave the raw fields open to misuse. Exact redeclaration is the smallest option and the compiler enforces it.

After the fields are retyped, the casts in create, destroy, beginRender, endRender and bindTexture can go, and local variables take the real types. One place changes because of typing rather than just losing a cast. destroy resets everything with a single chained assignment, window = context = savedWindow = savedContext = nullptr. With distinct types the chain no longer works cleanly, because assigning an SDL_GLContext to an SDL_Window* does not compile. I will split the reset into one chain for the two window pointers and another for the two context pointers. fence is already reset on its own line.

Other files need a look. The benchmark's contextSwitchPair reads target.context through a cast, and that cast can become a plain SDL_GLContext. Any other caller that assigns or reads these fields as void* may break or may simply lose a cast, so I will grep for uses of the five fields. Since the benchmark is being edited anyway, its window size can come from kPictureSize in the shell's demo state instead of a literal 1024 by 768, which keeps it in step with the demo.

Behaviour should not change at all, so a test should confirm that. create, beginRender, endRender and destroy should still save and restore the caller's current window and context. endRender should still replace any earlier fence and leave a fresh one when syncs are available, and bindTexture should still wait on it. After destroy, all five handles should be null. It is also worth a compile check that a unit including this header together with SDL and GLEW builds cleanly, since that is the main risk of redeclaring the typedefs.